On the uniformity page of the display results, the "Abweichung / %" column headers stay in German when another language is chosen, while the other column headers are translated. Both deviation columns should follow the chosen language so the table reads consistently.

UniformityPage builds its headers through Msg with a key and a German default. Both deviation columns, the one after L 100 % and the one after L 50 % when half is set, ask for "dispResColDevPctMsg". The header stays German, so that key probably has no entry in the messages file and Msg falls back to the default. The same text "Abweichung / %" is most likely already translated under "dispResColDevMsg", which other result tables probably use. I still need to confirm that in the messages file.

I could add the Pct key to every language file. Pointing both headers at the existing key is simpler and keeps one translation for one phrase. Both places must change together, or the half-luminance column stays German. I should also search for any other use of the Pct key. A test should switch to a non-German language, with half set, and check that both deviation headers come out translated and identical.